Applying a netem schedule is slow. Its steps come ten a second, and each one opens a fresh routing socket, looks up the interface through that lookup's own socket, and opens the change record even when there is nothing to write. Each step should cost far less, and the results must stay the same.

Today, talk(Request&) opens a routing socket for each request, numbers the request 1, and waits for the first NLMSG_ERROR that comes back. changeNetem resolves the device with if_nametoindex, which opens a socket of its own. For a schedule, this per-step setup is most of the cost. I want to keep one socket alive across changes. The header then needs two things: a talk overload that takes an open fd and a sequence number, and an interfaceIndex(fd, name) that asks the fd already in hand by SIOCGIFINDEX. Rather than ignore sequence numbers, the overload skips acknowledgements whose nlmsg_seq differs, because a stale ack left on a reused socket must not be read as the answer. Once the socket is kept open, the callers in other files have to pass it along.

There are some edge cases. Names too long for ifr_name return 0, and so does ENODEV, which keeps the "Cannot find device" path working. Other errors throw. The old talk(Request&) now delegates with sequence 1. The kept socket has to be reopened when the thread's network namespace changes and after any failure. Tests should check that an ack with the wrong sequence is skipped, that an unknown interface gives 0, and that a namespace switch reopens the socket.